Labels on stage views are now drawn as filled glyph outlines, and every repaint pulls each glyph's outline out of FreeType again, even though the same text is drawn over and over. Each glyph's outline should be extracted only once per font and then reused, so that redrawing labels stays cheap.

Font::glyphOutline currently clears the output, loads the glyph through FT_Load_Glyph with hinting and bitmaps turned off, and walks the outline on every call. The new text drawing on the canvas calls it for every character each time a view repaints. The icon labels and actor names redraw the same strings again and again, so most of that work is repeated. Fonts come from Font::cached and stay alive for the whole process, which makes a per-font cache a natural fit. Codes are single bytes, so two fixed arrays of 256 entries are enough and no map is needed.

I am moving the current body into a private extractOutline and turning glyphOutline into a lookup in front of it. I keep a per-code state: 0 means not yet asked, 1 means an outline was kept, 2 means there is none. The state matters because a failed load has to be remembered as a failure. If I only checked for an empty outline, failures would be retried on every call, and a glyph with no contours, such as a space, would be confused with a failure. The arrays are mutable because glyphOutline is const, the same way glyphs already is. A test should check that repeated calls return the same contours and the same success flag as the first call, including for a character that has no outline.